Today the Modbus link pops up message boxes itself through a global dialogs hook whenever a step fails. That ties the link to UI, and tools like the benchmark and the fuzzer have to fake dialogs. What's wanted is for the link to report a failed step and its exchanges to whoever owns it, with the caller deciding what to show.

ModbusLink currently exposes StopFlag as a public bool that callers read directly, and a failure is reported by showing a message box through the dialogs global. The cause of the coupling is that the link itself decides the UI reaction. I'm having the link hold a state and an Exchanges record: the stop reason, the request it stopped at, the last verdict, and the answered requests. Failures are reported to an optional StopObserver that is passed to the constructor. StopFlag becomes a const accessor derived from that state, so no caller can set it out of step with the reason. I could instead keep the bool and add a reason alongside it, but then the two could drift apart.

In this file only the reads change. readBlocks returns !bus.StopFlag(). writeBlocks guards both block writes on it, which keeps the same skip-after-failure behaviour. Every other caller needs the same treatment: the param-area reader, the bench, and the fuzzer, which now counts observer calls instead of dialog messages. Cancel must not notify the observer. The PLIX close of write-enable may notify it a second time with its own reason. Tests should pin these down: exactly one notification per failed step, none on success, and none on cancel.